The find-patient dialog handles database failures unevenly. When deleting a patient fails, it shows its own ad-hoc warning box with the raw driver error. The current user's role is read with a hand-written query, and when that lookup fails it quietly falls back to role 0. The patient list is built on a bare Qt table model, while the other patient and visit dialogs are moving to shared helpers. I want this dialog to report failed deletions the same way the rest of the application does, and to read the user and list patients through the same shared paths, so behaviour stays consistent across dialogs.

Today the constructor builds a QSqlTableModel on the patients table, sorted by Nom. It then runs its own "select * from user where id =" query, keeps role 0 unless a row comes back, and hides the Antecedent_G and Antecedent_L columns when the role is above 2. In on_delPatientBtn_clicked, after the confirmation, it runs a raw delete with sql::exec and on failure pops a QMessageBox with query.lastError().text(). Afterwards it clears the search field and reselects the model. The same role-query pattern is copied into the add/update, visit and treatment dialogs, so I am changing them together.

I replace the role query with records::user(userId).value("Role").toInt(). An empty record should give an invalid value, so toInt() returns 0, which matches the old fallback. The role check itself does not change. For the delete I call sql::write and pass its result to savefailure::reportDeletion(this, ...). I expect that helper to show the message only on failure and to word it the same way as the other dialogs. I could keep the QMessageBox and just reword it, but then each dialog would go on formatting errors its own way, which is the problem I am trying to fix. The model becomes ListModel. It is created with setTable, fieldIndex, setSort and select, so it has to support all of those, and I still need to confirm that it does.

The patient-only delete rule stays as it is: visits, acts and appointments are left in place. After a delete, success or failure, the field is still cleared and the model reselected. A test should delete a patient successfully and check that no message appears. It should make the delete fail and check that exactly one uniform report appears. It should also confirm that a user with role above 2 still loses the two antecedent columns, and that an unknown user id behaves like role 0.